The lab notebook and the viewer dialogs are all built at start-up, even in sessions that never use them. I want them made only when first needed. The notebook's automatic log opens with "Orlix started at …", and that line must still give the program's start time. It must not give the moment the notebook happens to be first opened, or the log will misreport when the session began.

Today the program's window holder keeps the notebook as a plain member built with &mainform, so the constructor's FormCreate runs at start-up. FormCreate stamps the first log line with timeText(), which reads QDateTime::currentDateTime(). That is only correct because construction happens at launch. Once the notebook becomes a unique_ptr made on first use (the main form's SetLabNotebook taking a factory, and the holder remembering m_started), the same code would record the first use instead.

I'll have the caller supply the start time. The constructor takes the start time in place of its unused parent argument, since it always passed nullptr anyway and the notebook is a top-level window. FormCreate then formats that value, and timeText gains an optional QDateTime argument that defaults to now, so its other callers keep their behaviour. The header default of currentDateTime() keeps tests and other bare constructions working. The alternative would be for the notebook to query some global start time itself, but passing the value in keeps the notebook testable.

A test should build a notebook with a fixed past QDateTime and check that the first Memo1 line shows that time, not the current one.